When a button is held down, every recomputation queues a site log write on the worker. Logs for tables that have already been superseded get written anyway and delay the newest chart's computation. Stale logs should be skipped, so held buttons stay responsive and only the current table's log is written.

Today Session::Computed calls Write_Log(generation) before emitting idle(). Write_Log posts a job to worker_ that always runs WriteSiteLog against *almanac_. The comment above it claims that a newer recomputation drops the log, but nothing checks for that. On a held button the next request arrives only after idle(), so it is queued behind a log that is already useless. I will emit idle() first, so the next request can be asked for before the log job runs. Inside the posted job, I return early when generation no longer equals asked_.

asked_ becomes a std::atomic because the worker now reads it while the GUI thread writes it. The header needs <atomic>. I skip only at the start of the job. Once the job is running, the newer computation waits behind it on the serial worker, so the table stays stable while it is written. A test should check that a second request made right after idle() suppresses the first log, and that an unsuperseded generation still writes.